Loading a Vorl file with load_vorl clears the current selection first, which prints "nothing selected". Undoing the load then leaves nothing selected, so the user loses the selection they had before loading. After the undo, that earlier selection should be back.

Right now vorl_world_import_file calls clear_selection before it adds the undo step. That is done for both the object-list branch and the single-model branch. The clear is its own action outside the undoable step, so it emits "nothing selected" and is never recorded. When the step is undone, the loaded objects go away but the old selection stays gone. I want the step itself to replace the selection with what it adds and to put back the prior selection on undo. So I drop both clear_selection calls and rely on add_undoable_world_add_objectlist and add_undoable_world_add_object to manage the selection. Whether they already snapshot and restore the prior selection still needs a look, and I may have to extend them.

The test should pin three things. First, load_vorl shows "Loading Vorl file..." as its first message, with no "nothing selected" before it. Second, the three loaded objects end up selected. Third, after UNDO() exactly one object is selected again and old->selected is true. The single-model path is probably worth a similar check.